Every scanned file currently keeps its own full path string. With large scans this repeats each folder's path once per file and wastes memory. A folder's path should be stored once and shared by all its files, while every place that shows, compares or acts on a file's path still gets the same complete path it gets today.

In this function, CheminAffiche builds the path to display from etat.Fichiers[index].Chemin. It uses the file being compared when FichierCompare is in range. Otherwise it uses the first file of the pair being verified when IndexVerification is in range. If neither applies, it returns an empty string. Once a file stores a folder index and a bare name instead of its full path, that field goes away. The state has to rebuild the path from its parts, and here that means etat.CheminDe(index).Complet(). I keep the two bounds checks as they are. Only the path construction changes.

The same replacement has to happen wherever the code reads Fichiers[...].Chemin. That includes the rapport in SignalerIllisible, the checked-row collection, group collection, import, the reference checker used by tests, and the content comparison, which can take the path parts directly. Import also needs to reuse folder records so each folder is only stored once. A scanner test should pin down that a folder's path is stored once even when its files come after a subfolder. It should also check that a folder with no kept file adds no record, and that the full paths returned are unchanged.